The catalogue code names functions and members in two styles. Some are lowerCamelCase, like `currentFolder()`, `text()` and `rebuild()`. Others are capitalised, like `SetFolderRange`, `UpdateAll`, `UpdateFolder`, `WriteFolderDescriptions`, `SweepOrphans`, `FolderPathOfNode` and the `DeletedCount` member. The browse views carry more of the same, such as `SelectFolder`, `ShowCount`, `RebuildFolderTree` and the `Dbf1` state field. Reading and extending the code means remembering which style each name uses. These names should all move to the lowerCamelCase style the rest of the Qt-based code uses. Behaviour must not change, and the update-all test must keep passing as it does today.

The update-all test drives the catalogue through free functions and `CatalogTable` members whose names are capitalised. Everything around them is lowerCamelCase: `currentFolder()`, `table()`, `text()`, `tree.rebuild()`, `nodesInOrder()`, and in the report, `failures.message()`. The mix is noise. The Qt convention the project otherwise follows puts methods and members in lowerCamelCase, so these names should follow it.

The renames are purely in name. `SetFolderRange` becomes `setFolderRange`, `UpdateAll` becomes `updateAll`, `UpdateFolder` becomes `updateFolder`, `WriteFolderDescriptions` becomes `writeFolderDescriptions`, `SweepOrphans` becomes `sweepOrphans`, `FolderPathOfNode` becomes `folderPathOfNode`, and the public counter `DeletedCount` becomes `deletedCount`. In the browse views the same pass renames `RebuildFolderTree`, `EnsureFolderAndRebuild`, `SelectFolder` and `ShowCount`. It also renames the `Dbf1` state field to `catalog` and the `FolderListCollapsed` setting to `folderListCollapsed`. `RemoveEmptyFolders` goes to `removeEmptyFolders` as well. Signatures, arguments and return types stay exactly as they are.

I could keep the old capitalised names as inline forwarding wrappers during a transition. That would leave two names for every operation, and the whole point is to remove the inconsistency. Every caller is inside the project, so I rename the declarations and fix all call sites in one go.

There is a collision to watch in the update-all implementation. It already has a file-local helper in an anonymous namespace called `updateFolder`, which takes a `FolderWalk` and an `UpdateAllReport`. That helper calls the public `UpdateFolder`, and after the rename the call reads `updateFolder(...)` with seven arguments. The two overloads differ in parameter count and types: the public one takes table, resolver, folder, descriptions, a stats pointer, a bool and a walk pointer. So overload resolution should pick the public function. I still need to check that the call can't bind to the helper itself and recurse. The helper's sixth parameter is a reference to `UpdateAllReport`, while the call passes a bool there, so it won't bind. I also check that both declarations are visible at that point, since the local one lives in the anonymous namespace.

The browse views have a related case. There is a member `applyExpansionRule` and a free function of the same name, already called as `::applyExpansionRule`, so that pattern is established. I need to look at whether any member I rename, such as `selectFolder`, now shadows a free function, and qualify the call where it does. The catalogue table's own member and field renames likely spread to other modules: the main window, dialogs, and anything that reads `DeletedCount` or `Dbf1`. A full build will find the leftovers. Signal and slot connections that use string-based `SLOT()` macros would not fail to compile, so I should grep for the old names in those as well.

The tests need no new assertions because behaviour is unchanged. This test and the folder-update tests only need the new names. They keep checking that a whole-tree update matches a per-folder update plus sweep, that the deleted counter matches the expected number (1 in one case, 0 in another), that the table ends on folder "A\\", and that a missing root reports `DbStatus::NotFound` without deleting anything. If all of these still pass after the rename, that shows nothing moved except the spelling.